`defaults write` must fail when the settings file cannot take the change. If the new value fits alone but the domain would then hold more values than a settings file may, the tool should exit non-zero, say so, save nothing new, and keep the existing settings.

A settings file may hold at most `propertyList::maxElements` values, which is 100,000, and `countValues` counts values the way the reader does. The store probably refuses a save that goes past that limit. What I need to check is whether the tool's `write` path notices that refusal. It may ignore the result of the store's set, or lose the reason for it. Either way, a user could see success while the value never reached the disk. A write that makes the file unreadable would be just as bad. The refusal has to come back to the tool as a non-zero exit, with an error that names the value limit.

The test builds the case from two lists. "first" holds 60,000 ones and is stored directly, so it fits. "second" holds 45,000 ones and is passed through `write ... -array`. Each list fits alone, but together they exceed the limit. The test should pin down four things. The status is non-zero. The error text mentions "values". "second" is absent from the store. "first" is still there, so a refused save does not damage what was already saved.